The QR encoder today puts all input into one segment, in numeric, alphanumeric or byte mode. Mixed data, such as runs of digits inside text, therefore falls back to the widest mode. It needs a larger version than necessary, and sometimes does not fit at all. Callers should be able to ask for the shortest mix of segments instead. The smallest version that holds the data should be chosen, while the existing single-segment behaviour stays available.

Right now EncodeData picks one Mode for the whole input with ChooseMode, sizes it with SegmentBits, and builds a stream of indicator, count, data and terminator. MaxBitStreamEntries is sized for that case: the largest byte-mode input plus three entries. A stream with many segments breaks that bound, because every segment adds its own indicator and count. I'll bound it another way. Every entry except the terminator is at least 4 bits wide, so the stream can hold no more than the version 40 level L data bits divided by 4, plus one. Computing that from qr::DataCodewords and QrLevelIndicator means the header has to include the QrLevel and QrStandard headers.

I'll add an overload of EncodeData that takes a QrSegments argument. The existing two overloads stay as they are. The optimal path picks the split with the shortest bit stream, and that split depends on the count-field widths, which change with the version. So when the version is automatic, probably every width band has to be planned. The second half of the encoding, from packing through masking, should be shared between both paths rather than copied. Tests should pin down a few things. Optimal must round-trip through the decoder. It must succeed wherever single succeeds, and never in a larger version. On failure it must return the same code as single and leave Version and Modules untouched.